The scaled-desktop cases (Wayland output scale) have their own thin test. It checks the picture sizes, where the chain is grabbed, one click, the show's timeline and the last frame's size. Everything else the ordinary screen test checks goes unverified when points and pixels differ: which images get decoded, where the status text sits, and that every frame during the show matches the screen. I want a single screen test that covers every screen, scaled or not, with the same checks. That way a scaled desktop cannot quietly diverge from an unscaled one, and a new screen size only needs one table entry.

Screens are covered by two parameterised suites today. OpenOnScreen takes a tuple of width, height, fit and chain rect. It builds the scene at that size and runs the full check: picture sizes chosen by fit, decodes for small screens, the Canvas2 and StaticText1 bounds, a PullChain, the whole timeline, and every frame since Mark having the screen's size. OpenOnScaledScreen has its own struct with points, pixels, pictures, chain and a drawn chain middle. It sets the backend's screen pixels but checks only a subset, and for frames it checks just the last one. So on a scaled desktop nothing verifies the decode rule, the status text width, or that earlier frames stayed at the point size.

My plan is to fold the scaled cases into the one suite. I'll turn the tuple into a small struct with points, fit, chain and pixels, where pixels defaults to points. The existing rows then stay short, and a scaled row just adds its pixel size. The fixture always calls backend.SetScreenPixels with the case's pixels; for unscaled rows that is the same as the point size, so those runs should be unchanged. I considered keeping two suites and copying the missing checks into the scaled one. That would duplicate the whole body, and the next new check would have to go into both.

Inside the test, the picture and decode logic works off pixels, because the pictures are made for the screen's pixels. So sw and sh become the pixel width and height. The StaticText1 bound is a layout in points, so it uses points.width. The per-frame view size check compares against points.

PullChain presumably clicks at a fixed point-space spot. That is no longer right once points and pixels differ, so I'll click at the chain's middle as drawn. That is 118,271 in a 1920-wide photograph, scaled to the picture width (probably the size computed earlier in the body), then mapped from pixels to points. The integer arithmetic reproduces the old scaled table's values. For the 2560-wide pictures it gives 157 and 361, and for the 1920-wide pictures on a 1920x1080 output it gives 118 and 271 before the point mapping. I should double-check that the old expected-picture sizes still fall out of the fit logic. For 960x540 and 1280x720 over 1920x1080 pixels, that means Fit::Full with 1920x1280 pictures. For 2048x1280 over 2560x1600, it means Fit::Cover with 2560x1600 pictures, which is a 4/3 cover.

Test names need care. Unscaled names used to be just WxH, and the scaled ones were pixels then "at" and the point width. I'll name every case as the points, then "on", then the pixel width. That keeps 1920x1080 (unscaled) distinct from 960x540 and 1280x720 over 1920x1080 pixels, and every name stays unique. The tuple include goes away once nothing uses std::get.

What the unified test should pin down for the three scaled rows is the following. Pictures come from the pixel size, Cover rules apply by pixels, and Canvas2 bounds are in points: 49,13,20,245, then 65,17,27,327, then 104,27,44,524. The status text spans 168 plus the point width minus 415. A click at the mapped drawn middle runs the whole show. Every frame after Mark has the point size. The small scaled screens also keep the rule that no master is decoded.